The Portuguese explanation shown for a silent station is ambiguous. It says no station was seen holding "o bloqueio dela" in the folder, which reads as if others should hold the silent station's lock. It should say each station's own lock, so users read the uncertainty correctly.

In SilentQuestion the explanation joins SilentStationText, the last change time from ShownTime(s.changed), and a mount remark that this mount may not pass file locks between computers. It then says "nenhuma estação foi vista segurando o bloqueio dela nessa pasta". In that sentence "dela" most naturally points back to the silent station, the subject of the text before it. So it reads as "no station was seen holding that station's lock". The intended point is different: no station, the silent one included, was observed holding its own lock in the folder. That is why we cannot tell whether the host was shut down or is only stalled.

Replacing "o bloqueio dela" with "o próprio bloqueio" makes the lock belong to each station and removes the wrong referent. Rephrasing the whole paragraph is unnecessary. The rest of the sentence, the host interpolation and the journals branch stay as they are. If any test or fixture compares this message text exactly, it probably needs the same wording update, and a check should pin the new phrase.